Tests that touch a process-wide object, such as the log level or its message count, leave their changes behind for every later case, so results depend on test order. Test authors need a scoped way to start a case with that object fresh, as on first use, and to get the earlier object, its initialised state and its snapshot back when the case ends.

The class template keeps one process-wide T, reached through Instance(), with an initialised flag (Flag(), probably what IsInitialized() reads) and shared state holding a mutex, a snapshot and a generation counter. Nothing gives a test isolation: a case that changes the object leaves it changed. That is why a test still calls VLog::Instance().SetLevel(4) and reads counts "since before". I want a scope guard nested in the template, so it works for any singleton built on it. Resetting fields by hand in each test would miss the flag, the snapshot and the readers' caches.

On construction the guard moves the current object out, records IsInitialized(), and moves the snapshot out under Shared().mutex. It then clears the flag, assigns a fresh T() and bumps generation, so readers that cached derived data take it anew. The destructor puts back the object, the snapshot under the lock and the flag, then bumps generation again. Copying is deleted. The object itself is swapped without a lock, so a guard must be made and ended on one thread, with nested guards ending in reverse order. T must be default-constructible and movable. Tests should check that inside the scope the flag is false, there is no snapshot and generation has moved on, that afterwards the original object, flag and snapshot return, and that nesting restores each level.